Diffing two equipment files, or importing an unchanged CSV export, reports differences a save would never produce, such as a stale Index or icon names that differ only in padding or letter case. Only differences a save actually writes should count, so that an unchanged round trip shows nothing to change.

Right now fieldChanges, sameFieldValue in the diff code, and its sameUnit each compare raw values. Numbers compare with field.get, names compare as strings, and icon names compare by stored bytes, so NUL versus blank padding counts as a change. The header comment even says so. But a save writes each unit's own number as its Index and writes icon names in a normalised form. A record whose Index is stale, or whose icon differs only in padding or case, therefore looks changed when a save would write the same bytes.

I want one shared rule, sameSavedValue, plus a whole-unit sameSavedUnit that short-circuits on exact equality. fieldChanges and the diff helpers will delegate to it instead of each keeping its own copy of the switch. Index gets skipped, and icon names go through sameIconName. Tests should check that a stale Index and an uppercase, blank-padded icon produce no changes, while a real icon rename still shows up.